The benchmarks measure a chiff only while it is starting up, not while it sits in its sustain. That held state is what the flue pipes of a held chord spend most of their time in. I want its per-sample cost measured too, so that changes to the DSP code are judged on the common case.

There is already a ChiffSounding benchmark built on makeChiff and reported per sample through perSample. As far as I can tell it times the chiff from a fresh start, so its number is probably dominated by the attack part of the envelope. That is not what most of a held chord costs. The DSP code is being reworked around runtime-chosen instruction-set families (narrow and wide) for the delay line, so I want a figure for the steady state as well.

I will add a sibling benchmark that builds a chiff at 440 Hz and runs process on a block-sized buffer, outside the timed loop, until chiffEnvelope.state equals Envelope::Sustain. Only then does it time further process calls. I will keep the same buffer, DoNotOptimize and perSample reporting as its neighbours so the numbers compare directly. One caveat is that the warm-up loop relies on the envelope actually reaching Sustain with makeChiff's settings. If it never does, the loop spins forever, so that needs a quick check.